The accessibility and text helpers use two conventions for free functions. Some start with an uppercase letter: FindChangedSpan, AccessibleTextAttributes, SegmentAt, TextViewFactory and InstallTextViewAccessibility. Other functions in the same code start lowercase, such as withLineFeeds and documentSegmentAt. Every free helper across these files should follow the lowercase convention, so the code reads consistently and callers can guess the names. Behaviour must not change. The public install entry points take lowercase names too, and every caller has to use those names.

In this file, free helpers already use lowercase names: documentSegmentAt, textViewPosition, and member calls such as segmentAt. A few names still start with a capital letter. TextViewFactory and InstallTextViewAccessibility are defined here. FindChangedSpan, AccessibleTextAttributes and text::SegmentAt are called from here, and they are declared in the text namespace and pulled in by using-declarations elsewhere. This is a pure rename. The problem is inconsistency, not broken behaviour, so no logic should move. The replaceText body keeps its prefix/suffix arithmetic, and the factory keeps its className check.

I rename the declarations where they live: segmentAt/Before/After in the text header, accessibleTextAttributes with its private helpers, and findChangedSpan. Then I update every use. That includes the using-declarations in the line-edit and multi-line files, and the other install functions such as installMessageBoxAccessibility, so the whole family matches. I don't keep the old capitalised names as aliases. Two spellings would undercut the point, and the compiler will catch any missed call site.

One edge case matters. LineEditAccessible gains a member line(), and the setText path there calls edit(...). I need to check that a local variable or using-declaration doesn't shadow those names. I also need to check that the renamed segmentAt inside text:: stays distinct from the member segmentAt, because I call it fully qualified here. installTextViewAccessibility keeps its run-once static initializer. Wherever the install functions are called, probably in application startup, those call sites must be updated. No new test is needed beyond the build and the existing accessibility tests still passing, since only spelling changes.